The account pages the server is gaining, such as the reset-password page reached from a mailed recovery link and the confirmation page, need to sign and check small values like a per-form key. The SHA-256 HMAC and constant-time comparison that token signing already uses are private to one source file, so these pages cannot reuse them. Make them shareable so no second copy appears.

Today `hmac` and `constantTimeEquals` sit in the anonymous namespace next to `decodeSegment`, so only this file can call them. `hmac` wraps `QMessageAuthenticationCode::hash` with SHA-256. `constantTimeEquals` returns false on a size mismatch, then ORs the XOR of every byte pair into one accumulator, so it does not stop at the first differing byte. The new reset-password and confirmation pages, and probably the one-time link tokens, need the same two operations for the `form_key` hidden field and the link token. Copying them into each new file would leave several versions to keep in step. Writing a second comparison with `==` would lose the whole-length loop.

So I am moving both functions out of the anonymous namespace into the enclosing scope, next to `base64Url`, and leaving their bodies as they are. `kEncoding` and `decodeSegment` stay private. The declarations still need to go into the matching header so other files can include them. I should also check that no other file already defines a function with the same name at that scope, which would now clash. The test for a reset through the mailed link should pin the behaviour down: the page's `form_key` and `token` are accepted when posted back, and the new password then signs in, which shows the address was confirmed.